When a skin installs an application-wide style sheet, the password prompt loses its bold message text, and its masked field may no longer show stars. The prompt should keep its bold caption and '*' masking under a skin, and the existing prompt test should exercise that case.

The prompt window, TForm2, currently makes sLabel1 bold by setting a font directly on it. It gives sEdit1 its password character through a style sheet on the edit itself. A skin's application-wide sheet with a rule like "QWidget { font-weight: 400; }" overrides a plain font, so the label loses its bold face. The line edit also takes its mask character only when it is created, so it may miss the setting. The fix is in the form: it gets one window-level sheet, set before its controls exist, with a bold rule for QLabel#sLabel1 and the password character for QLineEdit. That probably wins over the application sheet by specificity and is present when the edit is created.

For the test, createdHiddenWithPromptTextAndMaskedEntry should set a skin-like application sheet before makePrompt. The sheet covers both a QWidget font-weight and a QLineEdit rule. The test then polishes the prompt and sLabel1 and keeps the existing checks: hidden state, size 341×148, empty title, "***" for "a b", and the default button. Polishing makes the style sheet apply before the assertions read the widgets. The test clears qApp's sheet at the end so later tests are unaffected. That clear is skipped if a QCOMPARE or QVERIFY fails first, so a scope guard would be safer. The test checks the masking but not the bold weight, so a bold assertion on sLabel1 probably still needs adding.